The TGA loader tests write fixture files into the shared temp directory under names built only from a per-process counter. When several test processes run at once, they pick the same names and overwrite or delete each other's files, which causes flaky failures. Each process needs its own file names.

Right now writeFile builds its path from testing::TempDir(), the prefix "console_tga_", and a function-local static counter. That counter is unique only within one process. Under a parallel runner, or with sharded gtest processes sharing one temp directory, every process starts at 1 and produces the same sequence of paths. One process's fopen with "wb" can truncate another's file between write and load.

The cheapest fix that keeps the counter is to put the process id into the name with ::getpid(), which needs <unistd.h>. I prefer this to a random suffix because the file already pulls in <random>, but random names can still collide and make failures harder to reproduce. A per-process subdirectory would mean creating and cleaning up directories. getpid is POSIX only, so a Windows build would probably need a look. A short comment explains why the pid is there. Test behaviour otherwise stays the same, and running the suite in parallel should stop producing spurious failures.